When the command-line importer prints a message that the host wrote for a message box, the lines are separated by carriage returns. On a terminal each carriage return sends the cursor back to the start of the line, so the text overwrites itself and becomes unreadable. These messages should come out as ordinary separate lines. Separately, the "no XML files" message should put quotes around the folder path so its boundaries are clear.

Today printLine converts the QString straight to UTF-8, writes it, appends a newline and flushes. Any carriage return in the text goes to the terminal unchanged. The host's messages, such as the one passed on from reporter.told(), are built for a message box and break their lines with "\r". On a console the cursor returns to column zero and the next part overwrites the previous one. I fix this in printLine itself because every console message goes through it. I copy the text, first turn "\r\n" into "\n" so a CRLF pair does not become a blank line, and then turn any lone "\r" into "\n". Doing this in one place is better than cleaning each caller, and it leaves the host's message box text untouched. A short comment will say why the carriage returns are rewritten.

In printOutcome I also quote the folder in the NoXmlFiles message, so a path with spaces or an odd ending reads unambiguously. The CLI test that looks for that line must use the quoted form. The test that covers the real import should check that the reported outcome arrives as separate stdout lines with no carriage return left in them.